This library works out Korvel's base folder and its parts by itself. It takes the parent of the parent of its own module path, then adds "/Res", "/Temp" and "/Korvel.ini" to that string. The calc loader builds the Calc library path from hand-joined strings in the same way. These layout rules are spread across files and can drift apart. We want every component to get the base folder, Res, Temp, the settings file and library paths from one shared definition, with the same behaviour as today.

Right now BaseFolder() takes the path of the module that holds a local anchor, normalises it with std::filesystem, and climbs two parents. The result goes back as a plain string. SheetCall() then glues "/Res", "/Temp" and "/Korvel.ini" onto that string. KvLoadCalc in the calc code joins ResFolder, "/lib", the library name and ".so" by hand. So the folder layout is written out in at least two places, and probably in more across the project. If the layout changes, or the suffix differs on another platform, each copy has to be found and fixed.

I want one base-folder abstraction that takes over the knowledge of the layout. Here BaseFolder() returns one made from the Res folder that contains this library, by way of KvFolderOf. SheetCall asks it for Res(), Temp() and SettingsFile(). The calc loader asks a Res-folder object for Library(name). This also removes the only std::filesystem use in this file. I could keep string concatenation and just put the pieces into constants, but that still leaves the parent-walking and the lib/.so naming copied around.

I need to check that KvFolderOf and KvBaseFolder::OfRes together give the same folder that lexically_normal().parent_path().parent_path() gave before. That matters most when the module path has trailing or relative parts. A test should pin that a library loaded from <base>/Res/ resolves Res, Temp and Korvel.ini under <base>. It should also check that the library path matches the old "lib<name>.so" form. Other callers that build these paths by hand still need a look.